The sum reduction's instance file for bool and the integer kinds spells out each kind by hand. Other reduction files keep their own copies of the same lists. These copies can drift from the matching extern declarations, and adding a kind means editing many places. Each family's instantiations should come from one shared kind list.

Today this file names nine instantiations of SumPolicy one by one: Bool, then U8 through I64 in unsigned/signed pairs. The mean header had its own private lists, QEL_MEAN_INT_KINDS and QEL_MEAN_FLOAT_KINDS. The other sum and product files repeat the float, complex and integer sets again. If one copy misses a kind that a header declares extern, the build probably fails only at link time, far from the cause. I want a single list per family that every file expands. Here that is QEL_LOGIC_KINDS applied to a local QEL_INSTANCE macro, which I undefine right after use.

This only works if QEL_LOGIC_KINDS holds exactly the nine kinds listed here, Bool included. I expect it to match the mean header's old int list, which had the same kinds. The product integer file must use the list without Bool, since it never instantiated ProductPolicy for Bool. A clean link of every sum and product entry point, bool sum included, is the real check.